The protocol printout's page layout can't be checked without a real printer: the line and page rules are hidden inside printing, and the header comment only points to "the printer text output". We want these rules spelled out and testable without a device, covering line height, page breaks, wrapping of long text, and not adding a trailing blank page. The job should also end cleanly when printing fails.

Today PrintLines takes a printer, the lines and a font. Its comment says only that it follows "the line and page rules of the printer text output". Those rules live inside the printing path, so a test needs a live QPrinter to see where a line lands. My plan is to split the geometry into a pure LayoutLines function. It takes the lines, the font height, the page width and height, and a text-width callback. It returns PrintedLine records, each holding a page index, a top in device pixels and the text. PrintLines then only draws what the layout returns. Passing the width measurement as a std::function<int(QStringView)> lets tests use a fixed-width lambda instead of font metrics. The header also needs QStringView, functional and vector.

The comment must state the rules exactly. Each line starts at the left edge. A line's height is its text height plus 2, and an empty line takes the font height. A page break happens when the next top would fall below the page height minus twice the height of the line just finished. Text that overflows continues on the next line. A new page is begun only for a line that goes on it. Tests should pin down a few cases: an empty line's height, the exact break threshold, a wrapped long line, no blank trailing page, and that the job is ended even after a failure.